The "minutes:seconds" duration text is built in several places, each in its own way. The Wirbelo list rows use a NumberFormat helper, the decoder's time conversion uses asprintf, and the contact counter label uses asprintf as well. These could drift apart, especially for odd inputs such as negative values. I want one shared formatting for these clock-style texts that all of them use. Also, the measurement list should stop recomputing the long time format for every row it renders.

Today MeasurementLists::wirbeloRow joins NumberFormat::twoDigits(t / 60), a colon, and twoDigits(t % 60). ConvertTime in the decoder gets the same "MM:SS" with QString::asprintf("%2.2lld:%2.2lld"). The contact counter uses asprintf("%02d"). These three are meant to agree. I'm pulling them behind an acquisition-level TimeText with minutesSeconds and twoDigits, and removing twoDigits from NumberFormat so there is only one spelling. It goes in acquisition and not in evaluation because the decoder and the app already live on that side, and evaluation can depend on acquisition. Negative input is the case to check: twoDigits(-5) must still give "-05", and truncation toward zero has to stay the same. The existing printfInteger test only needs to point at TimeText::twoDigits with the same expectations. A test of minutesSeconds for 0, under a minute, over an hour and a negative value would pin the joint format down.

Separately, timeText calls longTimeFormat(m_locale) for every cell it formats. That function derives a format string with the time-zone name stripped out. Since the locale is fixed for the lifetime of the object, I'll compute it once in the constructor and keep it in m_timeFormat. The constructor then has to move out of the header into the source file, where longTimeFormat lives in the anonymous namespace. m_timeFormat is declared after m_locale, so the initialiser order is fine.